The manager tests have no way to see how many entries the texture registry holds, stale ones included, so they cannot check whether entries pile up after their textures are gone. Nor can they run anything while the test camera actor is being destroyed, before it and its components become garbage. Tests need both to cover registry cleanup and destruction-time behaviour.

The test access class already reaches into the manager's private state: its lock, the capture frame counter, and direct scene render. The registry of textures is still out of reach. Its entries are weak references, so one can outlive its texture, and asking "is texture X registered" cannot tell me whether dead entries linger. I'll expose a raw count of `RegisteredTextures` through `FTalmeroSystemManager::Get()`, the same way the other accessors work. A test can then compare counts before and after a texture or actor goes away. The comment must say the count includes stale entries, so nobody reads it as a live count.

For destruction, the test camera actor derived from `ACameraActor` gets an overridable `Destroyed` that calls an optional callback and then the base `Destroyed`. The callback has to run first, while the actor and its components are still valid, so a test can call into the manager at that point. A `std::function` keeps it flexible per test without more subclasses, and `<functional>` has to be included for it. When no callback is set, nothing changes.